When a project, system, venue or overlay file carries a damaged or impossible count, reading fails without saying which list was bad, so neither the user nor support can tell what in the file is broken. Every counted list (cabinets, line arrays, clusters, zones, layers, DSP channels, picture bytes and so on) should be named in plain words when its count cannot be read.

In rProjectFile::Fields, each counted list goes through io.Array with a bare count. Most calls take it from the static block with .Get(), a few pass the field directly (NBeams, NOverlays), and none says what the list is. Array therefore knows only a number, and any message about a bad count cannot name the list. The same pattern appears in the system, venue and overlay records, in the nested lists of line arrays, clusters, beams and sub-arrangements, and in the DSP stages, which read one entry per channel.

I will give Array the count field itself plus a short readable noun ("cabinets", "line arrays", "beam-steering columns", "zones", "picture bytes"). Passing the field instead of its value probably lets Array handle both reading and writing through one signature. Checking counts at every call site would repeat the same guard dozens of times. The DSP stage helper becomes a lambda that captures the side's channel count and its name. The old venue layout currently reads zones outside any record, so it becomes a small record whose Fields names its zones. It should still pre-fill zones from the existing record and copy results only if the read succeeded. Tests should pin down that each list's name appears when its count is bad, and that old venues still import all their zones.